When exporting a chart to PDF while the system is almost out of memory, the program crashes instead of reporting a failed export. Exporting already tolerates allocation failures while drawing. Ending the PDF, which embeds fonts, should also end cleanly or fail with an error. A low-memory export must never take the whole application down.

Today drawOn creates a QCPPainter on the device and switches it to vectorized mode. It renders the plot with toPainter, then calls painter->end(). Any exception takes the catch path, and the comment above it already arranges for even a failed end to leak rather than abort. The gap is inside end() itself. For a PDF, ending embeds fonts, and Qt's font subsetting allocates without checking the result. With memory nearly exhausted it crashes rather than throwing, so none of our careful handling runs.

I can't fix Qt's subsetting, but I can make sure room exists when it runs. At the start of the try block I allocate a reserve of address space and hold it through toPainter. If the drawing can't afford it, std::bad_alloc arrives cleanly through the existing catch. I free the reserve right before end(), so ending gets that headroom back. Checking free memory up front would race with other allocations. Holding the memory ourselves is more dependable. Make_unique for a char array value-initializes, so the reserve is touched rather than merely promised. A test should check that an export still succeeds normally. It should also check that allocation failure while drawing surfaces as an error, not a crash.